Typing in a text box on the designer canvas does not always end up as the letters a reader expects. A letter carrying a tone mark, such as Vietnamese "ữ", should be drawn as one letter with its mark on it, taking the same columns as the plain "ư". A letter the box's script lacks, such as Romanian "ț", should be typed as its look-alike "ţ". A soft hyphen should be left out and create no undo step. Each substitution or omission should be named in the status line with a beep, and the invisible soft hyphen should be named by its Unicode name.

The canvas walk tests already drive the designer through real input. They draw a text box, type into it, export the pixels and undo back to the starting image. Typing is not yet held to the same letter handling that pasted and batch text get. The batch and letter-keeping tests now expect decomposed input, look-alike notes, letters left out and missing-glyph reports. Typed letters should follow the same rules, and a test needs to pin that down on the canvas.

For the tone mark, comparing exact pixels would be fragile, so I compare where the ink lands. I type "ữa" in a fresh box and "ưa" in an identical box, export both, and find the first and last column that changed against the blank canvas. The width is 400, so the column is the index modulo 400. The two images must differ, because the mark has to be drawn, and the span must be more than one column. The two spans must then be equal. A mark that got its own advance or slid off its letter would widen or shift the span.

For the letters the box cannot hold, I clear the recorded beeps and status texts, then type "ț" followed by a soft hyphen. I expect exactly two beeps. I join every status text so that the order does not matter. The joined text must contain "'ț' (U+021B) as 'ţ'" and "U+00AD SOFT HYPHEN", since a hyphen that cannot be seen has to be named rather than quoted. The box's letters must then read "ưaţ", and the hyphen must be absent.

The undo count checks that the soft hyphen records nothing. The second box, its two letters and the "ţ" make 3 + 1 steps back to the starting image. Typing probably reports one beep per letter as it goes, whereas a paste reports once. That matches the letter-keeping test, which, outside charset 2, expects two beeps when typed and one otherwise. The typing path itself still needs a look to confirm it uses the same composition and report code.